The render command-line parser reports failures through a separate out-parameter string next to an optional result. So every caller has to declare a throwaway error string, and nothing ties the message to the failure. The app's own option parser is being moved to the project's common result type at the same time. The render parser should return its options or an error with a one-line reason in a single value, matching that style. Its tests and the render tool's entry point should be updated to match.

Today ParseRenderOptions takes the argument vector plus a std::string& Error and returns std::optional<TRenderOptions>. On each failure path it assigns a message and returns nullopt. The failures are an unknown dash option, a second song, a missing value, a bad --seconds, --threads or --block-ms, an empty file name, and a missing song or -o. The tests and the render main() each declare a local error string to feed it in and then read the message back from it. ParseAppOptions is moving to returning a result object whose Text() carries the message, so the render parser should do the same. Changing the declaration to return TResult<TRenderOptions> and including common/Result.h keeps the two parsers consistent.

Each failure becomes a return of Fail(TErrorCode::InvalidArgument, message) with the same message text, so the wording users see does not change. The success path still returns options, which probably converts implicitly. I keep the optional-like usage that callers rely on: boolean test, operator->, and dereference. The render main() switches from error to options.Text() when it prints usage. The header comment drops the mention of setting Error.

In the tests, the happy-path cases stream o.Text() into the ASSERT_TRUE message. The bad-argument loop has to check two things: the result is falsy, and a failed result carries non-empty text. I write that second check as EXPECT_FALSE(!o && o.Text().empty()) so Text() is never called on a success. That matters because I am not sure Text() is meaningful on a value. The defaults test, where BlockMs is 15 and Seconds and Threads are 0, and the --help case should pass unchanged, since --help needs no song or output.